When another device pushes a very large batch of changes, such as a big import, this device tries to take in all of it in a single sync. Every pending iteration is merged into one change set, held in memory and applied in one save, so memory use and the length of that save grow with whatever the other device pushed. Incoming work per sync should stay bounded. Once enough objects have been taken in, the remaining iterations should wait for a following sync that starts at once. Each batch must still stay consistent with its dependencies.

Today `trace` walks the iterations of other devices in dependency order. It takes an iteration in once its prerequisites are known or done and its change set is readable, and merges each one into `merged` with no bound on how much accumulates. An iteration that is not ready is already left for the next sync along with everything that depends on it, because its state never becomes Done. So the simplest bound is to treat "we already took in enough" as one more reason for not being ready. I don't want a second pass that trims the merged set afterwards. Stopping inside the walk keeps dependent keys, the clock and the held table consistent, because the table only advances for iterations actually taken in.

I'll keep a running count of inserted, updated and deleted objects from each merged change set, and compare it against an `m_incomingObjectLimit`. The check must apply only when `merged` is given, since the key-only tracing form should still report everything reachable. It must also require that `result` is non-empty, so at least one iteration is always taken in. Otherwise a limit of zero would stall sync forever. The count is checked before taking an iteration, so one sync can go past the limit by one iteration's worth, which is acceptable. When the limit stops a ready iteration, a `more` flag is set. It goes into `SPIncomingChanges` so the engine can sync again right away. The engine side and the default value in the header need wiring too.

Tests should pin down four things. With a small limit, a chain of iterations arrives over several syncs. `more` is true until the last batch and false after it. Dependency order holds across batches. A single oversized iteration still goes through.